The routine that copies a rectangle of the off-screen compose surface onto the visible window is named `PaintWindow`. That reads like a window-system paint handler or a full repaint, which it is not. Callers across the drawing code, including the wait-cursor helpers, should use a name that says what actually happens, so readers stop mistaking these calls for repaint requests. Behaviour should not change.

In the wait-cursor code, `RepaintCursorArea` builds a `ScreenRect` starting at `WaitCursorX`/`WaitCursorY`. It clamps left and top to 0, and right and bottom to one less than `DestSurface.dib.width`/`height`. If the rectangle is still non-empty, it calls `PaintWindow`. Both `RestoreUnderCursor` and `DrawCursorCell` first blit into `DestSurface` and then call this helper to push the result to the screen. So the work is always "copy this part of the destination surface to the window," and the names `PaintWindow` and "Repaint" hide that. I'm renaming the global routine to `DrawDestToWindow` and the local helper to `ShowCursorArea`. "Show" matches the `ShowRect` helpers elsewhere that do the same copy to the window.

I'm renaming outright rather than adding an alias, because an alias would keep the misleading name around. That means every caller moves in the same step: the two `ShowRect` variants, `DrawRubyToScreen`, `PaintTextWindow` and `PaintCell`, plus wherever the routine is declared and defined. That declaration and definition still need a look, along with a project-wide search for any leftover reference. The clamping and the non-empty check stay exactly as they are, so no edge-case behaviour moves. The main check is that the build succeeds with no stale references, and that the cursor draws and restores as before.